The simulator can only cut a session's link on its very next batch, and only before the reply is sent. Tests of the journal need to break the link at a later batch of a multi-batch write. They also need a break after a reply has gone out, so the client finds the link dead only on its next request. Without both, the tests cannot show that a retried write never books twice. The control command and the test helper should accept which batch to hit.

Right now `Server::dropBeforeReply` and `dropBeforeReplyAll` find the live connections and call `armDropBeforeReply`, which sets a single atomic flag. `handleBatch` exchanges that flag away on the next batch, so there is only one kind of fault and it always hits the immediate batch. I'm replacing this with `armDrop(spid, fault, nth)` and `armDropAll(fault, nth)`. These pass a fault kind (before or after the reply) and a countdown through to the connection. The connection keeps the kind and the countdown under a mutex and decrements on each batch. When the countdown reaches zero, it takes the fault. For the after-reply kind it finishes the sink, then shuts the connection down.

A separate counter for each kind would be more complex than needed. One armed fault per connection is enough, and re-arming overwrites the previous one. The lookup logic in the server stays as it is: it skips finished connections, and the "all" form skips connections with spid 0.

The control handler has to accept an optional nth, limited to 1–1000, and only for the two drop-reply commands. The test helper needs the new overloads. A test should pin down that each write, broken at each of its batches and on either side of the reply, leaves the journal as one good write does.